Code under support/ still reaches the operating system directly for running programs, HTTP fetches and font lookup, so tests cannot fake those calls the way they fake the clock or files. Tests also change the local time zone through process-wide setup. On POSIX that rewrites TZ, and on Windows it only knows a short list of zone names. The system platform should be put in force once at process entry, and support/ code should see nothing but the Platform interface. Tests should get fixed, predictable zone rules that do not depend on the host's zone data.

Today the Windows platform keeps its own proleptic-Gregorian helpers, fieldsOfNaive and naiveOfFields. It uses them to turn a SYSTEMTIME or caller-supplied CalendarFields into milliseconds on a clock without zone, and back. The same carrying rules (day 32 of January is 1 February) probably exist elsewhere as well. ZoneRules also carries a selected IANA name. A small map turns that name into a Windows registry key, and ProcessSetup::setLocalTimeZone and localTimeZone pick the zone. A name missing from the map quietly leaves the system zone in force. The POSIX side does the same job by setting TZ and calling tzset, which changes global state for the whole process.

The real need is that support/ should depend only on Platform. Program running, HTTP GET and font lookup are called straight from support code today, so a test cannot make one of them fail or return canned output. I am adding runProgram, isUsableHttpUrl, httpGet, lookupFontFace and releaseFontLookup to Platform. Each OS implementation forwards them to the existing os:: functions, and PlatformWrapper forwards them too, so a test overrides only what it needs. Because systemPlatform() should not be visible to support/, its declaration moves into a platform-side header. ProcessSetup::atEntry then installs it first thing. Platform::install stops treating nullptr as "restore the default", and current() with nothing installed ends the process. That turns a missing install into a loud failure instead of a silent fallback.

Once install no longer has a default, test code needs a way to get the platform in force before wrapping it. The test helper probes with install(nullptr), puts back whatever was there, and installs systemPlatform() only if nothing was. This runs once, and TestPlatform wraps the result.

For time zones I am dropping the process-wide selection rather than growing the Windows key map. The map can never cover every IANA name, and TZ mutation races with other threads that convert times. ScopedTimeZone becomes a PlatformWrapper that overrides toLocal and fromLocal with fixed rules. UTC has no offset. Europe/Paris uses +1h in winter and +2h from 01:00 UTC on the last Sunday of March until 01:00 UTC on the last Sunday of October. Any other name throws, so a test cannot silently run in the host's zone. With the selection gone, ZoneRules::forYear reads only the system zone per year. It falls back to GetTimeZoneInformation if GetTimeZoneInformationForYear fails. The name_ member, select and selected all go away.

The calendar helpers move to civil::wallMillisOfFields and civil::fieldsOfWallMillis. The Windows file then uses the shared versions in naiveOfSystemTime, localNaive and fromLocal, and the test rules use them too, so both agree on carrying. CalendarFields moves out of Platform.h, probably beside those functions. fromLocal still carries out-of-range fields before calling Win32 and still clamps the year to 1601..30827, and localNaive still uses the standard offset beyond what SYSTEMTIME holds. kDayMs goes away in favour of the shared day constant.

Tests should pin these cases. In the Paris rules, a repeated autumn hour reads as its first (summer) occurrence, and a skipped spring time such as 02:30 comes out as 03:30 through the winter offset. Field carrying should round-trip across month and year ends and for negative instants. ScopedTimeZone should throw for an unlisted zone. A faked httpGet or runProgram installed through a wrapper should be the one that support code reaches. Every other call site of setLocalTimeZone, localTimeZone or the old systemPlatform declaration still needs a look.